Under the skinned application style, scroll bars are still painted by Fusion, even though menus, tool tips, tool boxes, tool bars, progress bars and the ribbon's combo boxes already follow the current skin. A grey Fusion scroll bar beside a Black or Modern Dark ribbon looks out of place. Scroll bars should take their colours from the skin. The slider should use the skin's frame fill and light up under the pointer. The step arrows should use the skin's text colour. The track should fit the skin, so that each of the five skins gives a visibly different groove.

Today RibbonQStyle::drawComplexControl handles only the ribbon's own combo boxes itself. Every other complex control, CC_ScrollBar included, goes to QProxyStyle, which means Fusion draws it. The class comment lists the widgets the style paints in the skin's look, and scroll bars are not among them. So no matter which skin is active, a scroll bar keeps Fusion's neutral palette. Nothing is broken. The skinned style just has a gap.

My plan is to catch CC_ScrollBar when a skin is active and the option casts to QStyleOptionSlider. I'll paint the scroll bar myself and leave everything else to the base style. I'll work out the colours in one static helper that takes a RibbonStyle and returns a small struct holding the track, slider, hover, pressed, outline, arrow and disabled colours. That keeps the mapping from skin to colour in one readable place. The mapping: the slider uses frameNormalFillColor, the hover state uses frameHighlightedFillColor, and the arrows use normalCategoryTextColor. The track has no exact counterpart in the skin, so I'll blend mainClientColor toward mainMenuBgColor, 0.6 of the way. The pressed state will be a blend of frame colours, and the outline a blend of the frame outline with the text colour. Another option is to feed the skin into a QPalette and let Fusion draw as usual. But Fusion derives its own gradients and shades from the palette, so the slider would not come out in the frame fill exactly. Painting directly gives the exact colours.

I'll keep the geometry from the base style. I'll call QProxyStyle::subControlRect for the slider and the step buttons, and I won't override hit-testing. Then clicks and layout act exactly as before, and only the paint changes. Some edge cases need care. If minimum equals maximum, or the bar is disabled, no slider is drawn, and a disabled bar's arrows switch to disabledCategoryTextColor. Hover and pressed only apply when activeSubControls includes the slider, so pointing at a step button does not light up the slider. The slider is inset by one pixel across the track and drawn with antialiasing, so the pixel at its centre still comes out in the flat fill colour. Horizontal bars swap the inset axis. The header needs the new private struct and methods, plus forward declarations for QStyleOptionSlider and RibbonStyle. The class comment should name scroll bars.

The test should check what the user sees, not how it is drawn. For each of the five skins, I'll render a vertical QScrollBar through drawComplexControl into a magenta-filled image. In that render, the centre of the slider must equal the frame normal fill at rest and the frame highlighted fill under State_MouseOver. A pixel on the track below the slider must no longer be magenta. The down-arrow button must contain at least one pixel in the skin's text colour. The track pixels gathered across the five skins must be five distinct values, which proves the track really varies with the skin.

The test switches to SkinnedStyle at the start. At the end it has to restore the Blue skin and the Fusion style, like the combo test before it does, so that later tests don't inherit a skinned style.